The render, desktop and serve entry points each carry their own copy of the start-up steps: entering the application folder (with its error message and exit code) and picking the locale. I want that logic in one place, so the three modes cannot drift apart.

Right now RunRender, RunDesktop and RunServe each compute appFolder with platform::EngineFolderFromHost. Each calls platform::ChangeCurrentFolder and writes the same "cannot enter application folder" message to err, returning 1 on failure. Each then falls back to RegionalSettings::LocaleIdFromEnvironment when options.LocaleId is empty. The three blocks match word for word. A fix or a wording change in one has to be copied by hand into the other two, and that is easy to miss.

I'll move this into a shared StartUp header. One helper enters the folder, reports errors to the given stream and returns an optional engine folder. The other picks the locale. Each caller keeps its own return code, and each keeps its own checks that run first, such as the render folder-exists check and the serve port-range check. I'll keep the message text and the order of steps exactly as they are. A test should pin down three things: an explicit locale wins, an empty one uses the environment, and a missing folder gives the same message with return 1.